Jumping to a page by its list position and jumping to it by path take separate routes that each do the save prompt and the menu updates their own way. Callers such as the ruler and the Documents window also cannot tell whether a by-position jump actually changed the page. Every jump should behave the same and report whether the page moved.

Today `gotoEntry` checks the index, calls `settleUnsavedWork`, clears `state_.modified`, then calls `showAt`. `gotoPage` runs its own prompt path. For a folder-list page it calls `showEntry` and then sets the First, Prior, Next and Last menu states inline, repeating what `showAt` already does. So there are two prompt paths and two copies of the menu logic. `gotoEntry` also returns nothing, so a caller cannot tell a Cancel from a successful jump. I make `gotoPage` the single way in and have it call `showAt` for list pages. `gotoEntry` then becomes a thin step: it rejects an out-of-range index with false, before any prompt. Otherwise it builds the full path from `folderList_.folder()`, adding a '/' when the folder lacks one, plus the entry's name, and returns whatever `gotoPage` returns.

I route index to path rather than path to index because `gotoPage` also has to open pages outside the list. The header comments need to say this. One thing to check: `gotoPage` should leave `modified` cleared the way `gotoEntry` did, probably through its settle step. Tests should cover these cases: an out-of-range index returns false and shows no prompt; Cancel returns false and the page stays; a valid index shows the page with correct menu states at the first and last entries.